A meter read opens and closes the port several times: once for the header, then again for each archive step. A network converter that serves only one connection at a time can be asked for a new connection while it is still letting go of the old one. Each request should hold one connection from its first block to its last.

Right now readHeaderBlocks opens the port by name, resets the counters, reads block 0 of both memories and the sensor flags, and then closes the port. After that, the archive steps each open the port again through a private OpenPort helper in the archive code. So a single archive read connects to the converter more than once. Closing and reopening also dropped the meter's lines and raised them again, and the archive read probably depends on that restart. I'll move OpenPort into its own shared header so that the caller owns one open port for the whole request. I'll add an overload of readHeaderBlocks that takes that port and reads through it without closing. The archive steps then restart the meter with cycleLines on the connection that is already open, instead of reconnecting.

I'll keep the name-based overload for a request of the header alone. It just wraps the new overload inside a scoped OpenPort. If the port did not open, its status goes into blocks.status and nothing is read. Counters are still reset first, as before. The callers still need a look: the archive, current values and search requests must each build the port once, and search once for each port it tries. Tests should check the open count per request kind, and that cycleLines sends the lines down and then up on the existing connection without connecting again.